While the recognition runs, the main window shows the photograph, the game details and an empty board frame, and nothing more. The recognition cannot reach the user through the window program. It cannot ask what to do about an anomaly, open the manual correction of moves, or draw the live board as moves are recorded. A double-click on the photograph does nothing, so there is no way to look at a point's colour figures and see what the classifier makes of it. These steps of the processing should work from the main window, as the rest of the user interaction already does.

The main window header currently declares only the processing view, the grid-check controls and the photo interaction. The user port forwards message boxes, the progress bar and the waiting text to it, but it has nothing for the recognition's windows. The port is about to also implement RecognitionWindows and forward AskAnomalyChoice, CorrectMoves and RedrawLiveBoard to frmMain. So frmMain has to declare those three with matching signatures: the six situation lines returning an int choice, a mutable GameState plus the last recognised move returning the typed missing move, and a const GameState for the redraw. The classes they use (BoardDiagram, ZoomView, frmErrore, frmWarning, frmDati, GameState) only need forward declarations here.

The board frame is a bare QGroupBox today, sized by a fixed 300-pixel constant. I'll give it a BoardDiagram child, picSfondo, built in its own buildLiveBoard. The arrangement can then use the frame's size hint instead of the constant. The redraw has guards: a move is recorded, the grid is checked, Black's side is chosen, and the window is tall enough. resizeEvent calls it after arranging, so the board follows the window. The three dialogs are created lazily on first use and kept as pointers, rather than built up front.

For point inspection, PhotoView gains a leftDoubleClicked signal, which I connect to a new InspectPoint slot. That slot shows the close-up pic3 in the details' place and the analysis window beside the main window, and does nothing while the grid is being checked. Tests should check three things. The redraw stays silent when any guard fails. The anomaly choice returns 0 when the dialog is closed without a choice. A double-click in grid-check mode opens nothing.